The store crash test, where a forked child writer is killed again and again, can hang forever. The store's two connections, the writer and its checkpointer, run into each other's locks, most of all while one of them recovers the log a killed writer left behind. Because the test runs on a virtual clock, the busy pauses they take while waiting never end. The child stalls, and the parent waits for a progress report that never arrives. The test needs to finish reliably, in both the child and the final verification in the parent.

Today the test calls storetest::UseVirtualClock() and throws away its result. Each child runs WriteUntilKilled, which opens an lmsdk::CMessageStore and commits until it is killed. Afterwards the parent opens its own store to count messages. Both stores keep a writer connection and a checkpointer connection. When one holds a lock the other needs, for example during recovery of the log a killed child left, the waiting connection takes a busy pause. On the virtual clock nothing moves time forward unless someone asks, so that pause never finishes. In the child this means no progress gets written, and the parent blocks reading it.

The fix is to keep the clock that UseVirtualClock returns and to let busy pauses advance it while a store is live. I plan to use a scoped helper, BusyPausesPass, that takes the clock. Its exact behaviour still needs checking in the storetest helpers. The timing is the delicate part. Making time move probably involves a thread, and the parent forks children in a loop. A process should not fork while another of its threads runs. So the parent must not have this in effect during the attempts. It turns it on only right before the final Open, after the last fork. The child turns it on as its first action in WriteUntilKilled, after the fork and before opening the store, so its own connections can get past each other. WriteUntilKilled therefore takes the shared_ptr to the VirtualClock, and the lambda passed to StartWriter forwards it. Its comment explains why.

What the test must pin down stays the same: across up to 12 attempts, the surviving messages form an intact prefix with no duplicates. The final store must also report the full stored count through GetUnreadCount. The difference is that every run now has to finish rather than hang on a busy pause.